The test sources and the simulator's command-line front end follow no single layout. Includes come in whatever order someone typed them, and a test file does not list its own header first. Access specifiers sit at column zero. Some table initializers run long while others are wrapped by hand. Short if-bodies are crammed onto one line. This makes reviews noisy, because unrelated spacing changes slip into real work. I want these files brought to the project's standard formatting so that later diffs show only real changes. The formatting pass must not change what any test checks or how the tool behaves.

In this serial-line test, termios.h is included first and platform/serial_line.h sits among the other project headers. The protected: label in SerialLineOverPty starts at column zero. Two std::string literals are built from adjacent pieces, "SWB=0010\0" "0010\r" and "010\0" "0010\r", and each has an explicit length. These are split because of the embedded NUL, so a \0 followed by a digit is not read as one octal escape. Reformatting has to keep each fragment boundary and the length arguments 14 and 9 exactly as they are. The new wrapping only moves the pieces onto separate lines. It does not join them.

The rule I am applying is the standard one: the file's own header comes first, then a blank line, then the other headers. Access specifiers are indented by one space. The first row of the LineSettings table picks up aligned spacing. The other files get the same treatment. The auto-detect and command-set tests move their own headers to the top and wrap long Case initializers. The simulator's main splits OnSignal and the braced one-line if-bodies onto separate lines, and its includes are sorted, which puts iostream before optional. I am not going to hand-edit these files piecewise. Running one formatter across everything keeps the result reproducible.

Moving a header to the top is a small behavioural change. Each header now has to compile on its own, so any header that leaned on an earlier include needs a look. gtest and termios.h still come in afterwards. Beyond a clean build, no new test is needed. The existing suites have to pass unchanged, and that shows no literal or table value changed.